The workspace search and glob tools are slow on large trees. For every entry walked, they copy the relative path to make it valid UTF-8, even when it already is, and then build a fresh lowercased copy. Most entries are not hits, so almost all of that work is thrown away. The goal is to avoid these per-entry allocations and copies. Lowercasing and validation must give exactly the same results as now, including Final_Sigma handling and invalid bytes being kept or replaced.

Right now `fs_search` calls `utf8_lossy(e.rel())` and then `to_lower(rel)` for every entry, which allocates two new strings before it can reject a non-match. `fs_glob` also builds a lossy copy before matching. `utf8_lossy`, `is_valid_utf8` and `to_lower` all decode byte by byte from index 0, even though paths are mostly ASCII.

I have two fixes. First, skip the leading ASCII run quickly by testing eight bytes at a time against the high-bit mask, then finishing the tail byte by byte. Second, give callers reusable buffers. One path returns the input view untouched when it is already valid UTF-8 and uses a scratch string only when replacement is needed. The other lowercases into a caller-owned string that is overwritten, so its capacity carries over between entries. `to_lower` becomes a thin wrapper around the into-form, and the callers keep their buffers outside the walk lambda.

The risky part is the ASCII fast path in `to_lower_into`. It must resize `out` to the prefix length, not append, because the buffer holds leftovers from earlier calls. Final_Sigma must still see a cased letter before it when that letter came from the ASCII prefix. The tests should cover both of those: run every case through a buffer pre-filled with longer junk, and add a sigma right after eight ASCII letters plus a path that goes non-ASCII after a long ASCII run. For the view function, check that valid input comes back with the same data pointer and leaves scratch empty, and that invalid input gets U+FFFD.